Several source files each carry a private copy of a small helper that turns a string-table id into text, returning empty text when the id has no entry. The copies go by different names: text, textOf, stringOrEmpty. One shared lookup is wanted so the behaviour stays consistent and lives in one place.

The coordinator has an anonymous-namespace text(int) that calls strings::find and returns an empty string on nullptr. It uses it to build the window title with the ripping and encoding labels. The console view has an identical text(), the status-text code has textOf(), and the settings code has stringOrEmpty(). All four do the same thing. The strings module already owns find(), so the natural home is a second function beside it, strings::text, declared in its header with <string> included. It keeps the same empty-on-missing contract. I prefer this over each file keeping its own helper or a shared header with an inline helper: the callers already depend on the strings module.

In refreshTitle I'll call strings::text directly and delete the local helper. The title format stays as is: " - " before the first worker's part, ", " between the two. A test should check that strings::text returns the table text for a known id and an empty string for an unknown id. It should also check that the title still joins the ripping and encoding parts as before.